The NFS tests have a loose input-validation test: it covers empty file-system, mover and path arguments plus a client with no password. The same coverage probably belongs with the other cross-cutting checks. The comment above the delete tests also points readers to a reply-shape test file that may no longer be the right place. Tidy this up so the NFS file holds only NFS behaviour and its cross-references point to where the cases now live.

Right now `InputChecksSendNothing` calls `CreateNFSShare`, `DeleteNFSShare` and `Lookup` with an empty file-system name, an empty mover and an empty path. It also builds a `ManageCelerra` whose control-host password is empty. It expects every call to fail and the simulator journal to stay empty. That is a generic "bad input sends nothing" property, not NFS behaviour. It sits oddly between the export tests and the delete section.

I plan to drop it here rather than trim it in place, on the assumption that these guard cases are covered in a shared matrix. I still need to check that test_fault_matrix.cpp, or whichever file now owns these cases, really has every one of them. That means each empty-argument case for create, delete and lookup, plus the no-login client, and the assertion that nothing reaches the simulator. I also repoint the delete-section comment from test_reply_shapes.cpp to test_fault_matrix.cpp, since that is probably where refusal shapes are exercised now. `ADoesNotExistFaultIsASuccessfulDelete` stays as it is. Nothing else in this file should depend on the test I am dropping.